Every spectrogram viewer carries its own copy of the per-column routine: it analyses all channels, shifts their frames and draws them, in an order chosen by hand. The mel spectrogram shifts before drawing, while the mel spectrum trace draws before shifting. Each viewer also reaches its state through an untyped pointer, and lists its settings and hooks by position, leaning on comments to say which boolean is which. The shared driver should own the column sequence, with each viewer choosing only the order. Viewer state should be typed, and settings should be named. The rendered images must not change.

Today mel_spectrogram's column_step calls analyse_mel_column for the whole run. It then calls shift_frame on every channel, and only after that draws each channel's grey column from mel_state_of(run).mel_energies. The mel spectrum trace does the same work but draws before shifting. The plugin struct is a positional list: setup_mel_axis, front_end_setup, setup_mel_filterbank, draw_ticks, column_step. The state travels as &state and comes back through mel_state_of. The constants are a positional initializer with "// pre-emphasis" style comments. The cepstral viewers go through yet another entry point built on a settings struct. So the real difference between the viewers, shift-then-draw versus draw-then-shift, is buried in duplicated loops.

I want the driver to run the loop itself. Each viewer will supply four things: a setup, a tick drawer, a per-channel analysis and a per-channel draw. A column_order field in viewer_constants will pick shift_then_draw or draw_then_shift. Making viewer_plugins a template over the state type lets the hooks take a const mel_viewer_state& directly, so mel_state_of goes away and run_viewer takes the state by reference. Designated initializers name every field, and later fields can be left out. A per-viewer flag or a virtual base would also work, but the ordering is the only real variation, so a single enum in the constants is simplest.

The order has to match exactly. The old mel_spectrogram comment says both channels are analysed and shifted before either column is drawn. The driver therefore has to analyse every channel, shift every channel, and then draw every channel. It must not interleave per channel. The trace is the mirror case: draw all, then shift all. Splitting analyse_mel_column into analyse_mel_channel is only correct if one channel's analysis does not read another channel's state; I still need to check that. Pre-emphasis probably moves into the driver before analysis, and that needs confirming too.

Other things have to follow. Both mel viewers become thin hook sets, with setup_mel_viewer combining the axis, front-end and filterbank setup. The cepstral viewers move to the same driver through their own setup, computing the lifter cutoff and display gain from run.sample_rate. They used to declare 1 and INT32_MAX as their rate bounds. Now they leave those fields out, so the defaults in viewer_constants probably have to cover that full range, which I need to check. The front-end tests build viewer_constants by name and include the new header instead of viewer_frame.h.

The walk test's callback becomes check_channel, a per-channel check. It no longer pre-emphasises or shifts for itself. It has to confirm that the driver has already filled the emphasised frame with sample minus 0.96875 times the previous sample, and that the frame holds the file's samples at the right offset for both column orders. Snapshot comparisons of the mel and cepstral images should pin down that the output does not change.